Explode does not work for the compound entities that drawings are full of. Block references, arrays of inserts, lightweight and 2D polylines, polyface meshes, dimensions and multiline text should break into their parts, as users expect from the EXPLODE command. Inserts should explode one level at a time. The parts should be free copies, in no database, placed where the original drew them. Polylines become lines and arcs that follow the bulges. Faces keep their edge visibility, and MText becomes one text per line. When an entity cannot be exploded, or only part of it could be, nothing should be handed back.

The entity classes probably fall back to a base explode that refuses with eNotApplicable. A command that walks a selection and explodes each entity gets nothing back for an insert, an array, a polyline, a mesh, a dimension or an MText. The drawing code already knows how to draw each of these, so the geometry exists. What is missing is a way to hand the pieces over as separate entities.

Block-like entities share one path: copy each entity of a block, transform the copy, and append it. I am declaring a shared helper, explodeBlockEntities, that takes a block id and a matrix. It returns the first refusal of a copy's transform, appends nothing in that case, and gives eInvalidInput for a null block. A block reference passes its block transform, a dimension its dimension block at the block position, and an MInsert calls it once per cell with the row and column offsets. Nested references are copied as references and not recursed into. That matches the command's one-level-at-a-time behaviour, and the user can explode again.

Polylines need a real conversion. I am putting a polylineSegment helper next to the lightweight polyline so the 2D polyline can call it too. It turns a zero bulge or a zero-length chord into a line. Otherwise it builds the arc the bulge stands for. The sagitta is the absolute bulge times half the chord, and the radius follows from the sagitta. The centre sits to the left of a-to-b for a positive bulge. Because arcs run counter-clockwise, a negative bulge swaps the start and end. Elevation, normal, thickness and the owner's properties carry over. A closed polyline gets its closing segment, and fewer than two vertices is eNotApplicable. For MText I reuse the layout routine. I group fragments by baseline, join each line's runs in x order, and emit one OdDbText in the format of the first run. Fraction bars are dropped.

The hard rule is that a refusal changes nothing. A circle inside a block scaled 1, 3, 1 cannot stay a circle. If the line before it were already appended, the caller would get half an explosion. So the block helper has to collect into a temporary array and append only on success. A plain line has no parts and must leave the array exactly as the caller passed it, even when the array already holds something.

The tests should pin all of this down. A nested insert under a quarter turn and double scale must give a circle centred at (10, 14, 0) with radius 2, outside any database. The nested reference must sit at (8, 10, 0) and still point at the inner block, and exploding it should give the line from (8, 10, 0) to (8, 12, 0). A 2 by 3 array must yield six line starts in row-major order. The polyline cases should cover half-circle, small, negative and very large negative bulges, checking arc endpoints, radius from the sagitta, and which side of the chord the centre is on, at elevation 2.

The mesh, dimension, MText and refusal tests finish the set. A polyface mesh with two triangles must give faces whose fourth corner repeats the third and whose invisible edge stays invisible. The dimension's block lines should land offset by the block position. An MText with a \P break must give "First paragraph" and "Second" at height 2, left-aligned and more than a line apart. I also need to check the headers for the block reference, face, dimension, MText and polyface mesh classes, and check that the MInsert and face record setters I call exist as named.